When the server receives a datagram, it has to find the player or watcher it came from, and this should stay quick even with many clients connected from the same host. A client should be matched by its source address and qport, ignoring the UDP port. The match must stay correct through watcher hand-overs and when an endpoint goes away.

Today the dispatcher hands out qports (getNextQport), keeps a list of players still waiting for a client, and wantToDeleteEndpoint only forgets such a waiting player. I still need to check how the datagram path finds its sender now; it is probably a walk over the clients, which gets slow as their number grows. I want a look-up table owned by MessageDispatcher, because the dispatcher already sees the logins that create a client and the deletions that end one. Entries go in at newUserLogin and at both outcomes of additionalUserLogin (a found player, a new watcher). WatcherManager::convert also adds one, so the table needs a public accessor. wantToDeleteEndpoint removes the entry.

Each key is the host address of the client's TCP peer plus its qport. The UDP port is left out because the client's datagram source port need not match anything the server stored. There are some awkward cases. At a hand-over the watcher takes over the player's socket before the player's endpoint is deleted, so removing the player must not drop the watcher's entry. Adding an endpoint again under a new qport must replace its old entry. A closed socket, or a qport changed after the endpoint was added, must stop matching. Tests should pin down each of these cases: same-host clients told apart by qport, a different host with the same qport rejected, and the address taken from a real connected socket. A benchmark should dispatch many datagrams from many same-host players.